When an arm's link drops, for example after a USB unplug, the control loop cannot bring it back. Today the only remedy is a new Arm, and that invalidates the Arm object, its Info() and any FlatCallsTo the program holds. What is wanted is a reconnect of the same arm at the same path, done in place. A Close() made by the user must always stay final.

Today an OpenedArm either owns an ArmConnection or reaches the arm through the flat API's default connection, tracked by flatOpen. Close() closes whichever of the two it has. Nothing reopens it. The loop needs an in-place reopen, so I add a private Arm::Reopen and make ControlLoop a friend instead of exposing it publicly. For an owned connection, ArmConnection::Reopen closes the old handle and opens the path again under the connection's lock, because the old handle holds the arm's interface. That also means a command running in another thread finishes first. For the flat path I call InitAPI, and CloseAPI if it fails.

The tricky part is a race with Close(). I add a closed atomic that Close() sets before it closes anything. Reopen refuses up front when the flag is set. After opening it checks the flag again, and if a Close() arrived in the meantime it undoes its own open and throws 2001. That way a reconnect never resurrects a closed arm. A moved-from Arm has no impl, which also gives 2001. Any other failure throws OpenFailed with the code and path. Tests should cover these cases. An unplug has to produce a disconnect, and a replug a reconnect that holds zero velocity. A Reopen after Close() must throw 2001 and leave the arm closed.